The consuntivo cell editor shows its own hand-built critical box when recalculating the consuntivo totals fails, as do many other places, each with its own copy of the text format and the "VELMARO" title. Unexpected errors should be reported the same way everywhere, from one place.

Today ConsuntivoCellEditor::commit calls aggiornaTotaliConsuntivo and, on a VelmaroError, builds the text itself: the number, " - ", then the description. It shows that with showMessage under the literal "VELMARO" title and the critical icon. The same few lines are copied across the project: the activity state update, the main window's load, and the activity panel with its local erroreInatteso. Any change to how an unexpected error looks has to be made in each copy, and the copies can drift apart.

I am moving all of them onto one shared helper, mostraErrore, in common/errorbox.h. Here it takes the VelmaroError directly. That lets this file drop its include of platform/messagebox.h, since it no longer calls showMessage; I still need to check that nothing else in the file uses it. The catch still swallows the error after reporting it, so commit carries on as it did. A test should check that a failing total recalculation still shows a critical box reading "<number> - <description>" with the VELMARO title.